The NC export routines currently show their own message boxes and error-list dialog in the middle of writing. SaveNc only reports whether the file was written. This covers a bad tool or clamp, a layer with no pass, an object beyond the drawing range, a file that could not be written, a stale target file removed or left in place, and a stop with Escape. The caller cannot decide how or when to tell the user. It cannot collect the messages, test them, or run the export without a dialog popping up. The export should instead hand back whether the file was written, together with everything the user is to be told.

Today the NC export helpers call ShowMessage directly. NcToolFault's text goes through ShowMessage in ToolChange, NcNoPassText's in ExportLayer, and NcDrawingInRange, NcDropStaleTarget and NcExportStopped each show their own messages. ShowFileNotWritten and ShowNcErrors open dialogs, and SaveNc just returns a bool. The cause is that the user interface is reached from deep inside the writer. The return value therefore says nothing about what went wrong, and the helpers pull in platform/Dialogs.h and cam/ErrorDg.h. The CNC writer has the same shape: CommitLayers shows message 24 or a file-not-written box itself.

I want SaveNc to return a TWriteResult from formats/WriteResult.h. It would say whether the file was written and carry the problems and lists for the user. Helpers that already take a run or a target get a TWriteResult& and call Problem on it instead of ShowMessage. NcDrawingInRange becomes NcRangeProblem. It returns an empty string when everything lies within the drawing's range, and otherwise it writes the log line and returns the text naming the layer. That lets the caller fold the text into its result. Passing a result into it as well would also work. But the range check runs before any file work, and a plain string keeps it usable by both writers. NcErrorList adds the run's errors as a list under the caption "Seznam chyb" only when there are any. ShowNcErrors stays declared for the G-code reader, which still tells the user itself. Its definition leaves this source, so I need to check where it now lives.

Inside WriteNc the object routines report into R.Result. An exception midway would otherwise lose what they said, so a small scoped hand-over moves R.Result into the caller's result on every exit path after the temporary file is begun. The early BeginTempFile failure happens before R.Result is in use, so it writes to Told directly. CommitTempFile has to take the result too, and FileNotWrittenText replaces ShowFileNotWritten. SaveCnc and CommitLayers must now report into a result, and every caller of SaveNc and SaveCnc must show the returned result. That needs a look wherever these are called.

Tests should pin down a few things. A successful run reports written with no problems. A layer without a pass gives the no-pass text and no file. An object beyond range gives the layer text. An Escape stop lists kept and unwritten targets. When an export fails, the stale-target message appears alongside the others. The error list appears only when errors exist. Problems recorded before an exception still reach the caller.